TestCooperativeLevel can report D3DERR_DEVICENOTRESET after the game's window has already been destroyed, because the client area it checks then comes from SDL's own record of the requested full screen. The game is wrongly told to reset a device it cannot use. Only a live window that has actually been granted full screen should produce that result.

While awaitingFullScreen_ is set and SDL reports the window as fullscreen, TestCooperativeLevel asks fullScreenGranted about win32::clientArea(window_->sdl) and returns D3DERR_DEVICENOTRESET if it agrees. When the native window is already gone, clientArea probably can no longer read a real client rect and falls back to SDL's figures. Those figures are the full-screen size that was requested, so fullScreenGranted passes trivially. The game then gets a reset signal that rests on a request, not on any real result.

I want to keep the client-area lookup and add a separate check, win32::windowKnownGone, which gates the DEVICENOTRESET answer. In that case the function falls through to D3D_OK. I am not changing fullScreenGranted, because its size comparison is correct for the cases it is meant to handle. The minimized check that returns D3DERR_DEVICELOST stays as it is. windowKnownGone still has to be written next to clientArea. A test should destroy the native window while SDL still reports fullscreen and check that the result is not DEVICENOTRESET. A live window that really is granted full screen should still get DEVICENOTRESET.